ExtremesTest's out-of-range argument test runs on every lane path, even paths that none of its walks have. The shared ForEachPath helper now takes the walks whose paths to run. This test must name the walks it exercises, so it only runs on paths that apply to it. The polar map is left out because its walk needs a map made first.

EveryArgumentOutOfRangeOnEveryPath calls ForEachPath with only a lambda. It then sets the view rect and frame time and runs RunAll on each path. The other suites now pass ForEachPath a set of lane places, such as kBlends, kRotationRuns or kBlur, in place of the old LanePaths constants like kBothLanePaths and kWideLanePath. So this call site needs the same treatment. RunAll probably touches almost every walk, so I list them all: keyed rows, blur, glow, warp, displace, both rotation places, blends and weight blends. I leave out kPolarMap, because the polar-map walk takes a map that has to be made first, and this test doesn't make one. A short comment will say so.

I keep the list in a named LanePlaces local, as the blend test does, so the call stays readable. The test should still check for writes outside GuardedPixels on each path those places cover. It's worth checking that RunAll doesn't actually reach the polar map, or that any path it reaches there stays covered elsewhere.